The FAT and exFAT parsers each declare their own identical struct for the creation, access and write times a saved file gets, with has-flags for times that are no valid date. Both should share one common type, so the duplicate definitions stop drifting apart.

Right now FatTimesOf returns FatFileTimes. FatParser::SaveFile reads it and passes each FILETIME to out.SetTimes, or nullptr when its has-flag is false. The exFAT side does the same thing with ExFatFileTimes and Fat64Class::GetFileTimes. The two structs hold the same three FILETIMEs and three bools with the same defaults. That is duplication and nothing more, and any future saver that lives next to the shared run writer would probably add a third copy.

I'll move the struct into a common header next to run_file_writer and include it from both parser headers. Then I'll retype FatTimesOf, GetFileTimes and the locals in both SaveFile bodies. I prefer this to a typedef aliasing one parser's struct to the other, because that would make the exFAT code depend on FAT headers. Behaviour doesn't change. A date of 0 still leaves a time unset and gives nullptr to SetTimes. Any remaining uses of the old names, in tests for example, still need a look. The existing tests should pin down that an entry with zeroed date fields still leaves that time unset.